When the filter quarantines a message as spam, the user gets no signal. Unless they open the Quarantine page, a legitimate message that was misclassified can go unnoticed until the quarantine is emptied. Users who opt in through the notify-quarantine option should get a desktop notification each time a message is quarantined, telling them the Quarantine page can give it back.

At the moment ControlPanel::OnFilterMessage handles WM_MAIL_CLASSIFIED only by calling CountToday, with wParam saying whether the mail was spam. I want a notification only when three things hold: the message is spam (wParam nonzero), quarantine is enabled, and the user has asked for notifications. If quarantine is off, the spam is deleted without a copy, so there is nothing to rescue and a notification would mislead. I won't read the options file inside the panel. Instead I'll inject a std::function<bool()> through a setter. The tray application can then supply a lambda that loads OptionsFile and checks whether notify-quarantine is "on", and tests can supply a plain flag. Asking on every message means a change to the option takes effect without a restart.

The tray object needs a ShowNotification method. It should show a message only when the icon exists, is added, and the platform supports messages. It should count every call, so tests can check it even without a real tray. The test should cover four cases: spam with notifications off, ham with them on, spam with them on, and spam with quarantine disabled. Exactly one notification should be counted.